The measurement editor has no undo. If a user lays a test line in the wrong place, marks an intercept by mistake or deletes the wrong record, the only way back is to repair it by hand or reload. We want Ctrl+Z to take back the last edit, whatever it was, and Ctrl+Shift+Z or Ctrl+Y to make it again. The Edit menu should name the step. Undoing back to the saved state should clear the modified mark. Every line, intercept, segment index and cross-reference must come back exactly as it was. This matters because intercepts and segments point at each other by index.

Today the header offers one global Measurement through TheMeasurement(). Every window reads and edits it directly, and the tests clear it by hand before and after each case. Records are kept in three vectors: lines, intercepts and phase segments. The references between them are 1-based indexes, with 0 for "none". Intercepts point at lines, and segments point at a line and at two intercepts. Erasing a line or an intercept lowers every reference behind it. Nothing is kept about what an operation did, so there is nothing to undo from.

The simplest undo would snapshot all three vectors before every edit and restore the copy. That is cheap to write but coarse. It also doesn't say what changed, and a measurement with many intercepts would be copied on every click. I prefer to record elementary changes. There are five kinds: a line's fields changed (before and after), an intercept's fields changed, and a line, intercept or segment was inserted or erased along with its full record. I'll hold them in a std::variant and collect them in a vector per operation. Undo then replays the inverses in reverse order, and redo replays them forward.

The key is that renumbering must be inverted exactly. I'll route every structural edit through two primitives per kind: insertLine, eraseLine, insertIntercept, eraseIntercept, plus the segment pair. Inserting a line at n raises references that are >= n. Erasing line n lowers those that are > n. Intercept insertion and erasure renumber the first and second ends of segments the same way. Segments have no dependants, so inserting or erasing one needs no renumbering. An erase of a record that nothing refers to any more is then undone exactly by reinserting it at the same index. Field changes go through lineForChange plus lineChanged, which captures the before value and reads the after value back. When no recording is active, record() does nothing. Replay itself must not record, since the history already holds those steps, so replay() turns off m_steps for its duration. setRecords and ClearMeasurement stay unrecorded. Loading a file is not an edit.

There are edge cases. An operation that erases an intercept must first erase or re-point the segments using it, and each of those must be its own step in the right order. Otherwise the reverse replay would reinsert the intercept after the segment and leave the segment's ends wrong. The indexes in steps are std::uint16_t, which is probably fine for the counts involved. Replay uses n - 1u against the vectors with no extra checks, so a history must only ever be replayed against the state it was recorded from.

Ownership changes too. TheMeasurement() goes away, and the measuring document will own the one Measurement. TfImage and TfTabelle take the document in their constructors. Tests read through main->document().measurement(), and they set up fixtures through measurementForLoading(), so setup doesn't enter the history. That removes the ClearMeasurement calls in the fixtures. The document (not this header) attaches a steps vector with recordSteps around each operation, names it for the Edit menu, and tracks the saved position for the "*". The default conversion factor of 1.56 becomes a named constant so the document can reset it. I also need to check the include lists the tests pull in.

Tests should pin down a few things. Laying a line by two clicks and undoing it with Ctrl+Z restores an empty measurement. Redo brings the line back with its sheet row. The action text reads "Undo Add line". Undoing back to the saved state clears the modified mark. At the model level, deleting an intercept in the middle, with segments on both sides, and then undoing must restore every index and reference exactly.